The messages for file loading and saving (empty master, file changed on disk since loading, failed write, damaged or unmapped entries, unusable times) read their wording from language-table entries 561–571. That range apparently belongs to other texts, so users probably see the wrong words. These messages should read from their own entries, 581–591, so each warning and error says what actually happened.

Today the parameter page builds its messages from entries in the 561–571 block of `Texts`. `LoadMasterIntoList` warns with `Texts(565)` when `Descriptions` is empty. `SB_SaveClick` adds `Texts(569)` to the overwrite question when `StampOf(name)` no longer matches `ParamSet.StampedAs`, and reports a failed `WriteTextLines` with `Texts(570)`. The fault is in the numbering, not the logic. The message text that reaches the user is whatever sits at those indices, and that block probably holds other texts. I keep the same order and shift the whole group by twenty, to 581–591. Moving the block as a unit keeps the offsets between related entries intact, so 565 becomes 585, 569 becomes 589 and 570 becomes 590. Renumbering only the entries that collide would scatter the group and make it easy to miss one.

Every user of the old numbers has to move together, or a message goes quiet or shows a stranger's text. That covers `BB_SaveClick` and `BB_LoadClick`, `LoadNotesText` (561–564 and 571), and the text-file test setup that fills 567 and 568. The language files need entries at 581–591 with the current wording; I still have to check that. The tests should compare against the new numbers. The loops that fill placeholder texts from 528 must now run up to 591, or notes like "T582" and "T591" would come out empty.